The test network setup mounts tmpfs over /tmp and /run, and private copies over /etc and /var/lib. If the checkout or the build tree sits under one of these, the test can no longer reach its own files after setup. Setup should leave the checkout and the build reachable wherever they live.

SetUpNetwork makes / recursively private. It then calls MountTmpfs on /tmp and /run, plus MountPrivateEtc and MountPrivateVarLib. Each of these hides whatever was below the mount point. A checkout or build directory under /tmp (common for CI workspaces) or under /run then vanishes. Later steps that read test data, helpers or suppression files fail in confusing ways. The elevation helper has the same problem with its tmpfs on /var/lib/sudo and /usr/local/bin.

I want one shared helper, KeptPaths. It records the checkout and build locations before any mount and puts them back afterwards through Restore. I create it right after the private-/ step and call Restore once after the last of the four mounts, so a path hidden by any of them comes back. A restore failure goes through FailSetup with the helper's error text. The alternative is to check each target against known paths, but that would spread the logic across every mount call.

Suppression-file lookup probably needs to become content-based rather than path-based, since the named file may now be a copy. A test should run with the build under /tmp and confirm that setup succeeds and the build files are still readable.